When the principal-component decomposition fails to converge, the program does not end the way other fatal conditions do. It ends through the numerical-failure report instead of printing an ERROR on the output. It should end with an ERROR that carries the same message, so users see one consistent kind of failure. Allocation failures are being moved to ERROR for the same reason.

Today PCAdcmp calls svdcmp on the covariance copy. A non-converging decomposition raises a FatalError of kind FatalKind::Numerical, and that error propagates unchanged, so the run ends through whatever handling Numerical gets. Allocation failures are also leaving the Numerical kind for FatalKind::Error. After that, Numerical appears to be reserved for genuinely numerical conditions, and this one is supposed to be an ERROR, as the header comment for PCAdcmp now states.

I wrap only the svdcmp call. I catch FatalError, rethrow anything whose kind is not Numerical, and otherwise call fatal with e.message, which probably raises the ERROR-kind error. I don't change svdcmp itself, because other callers may rely on its Numerical kind; that still needs a look. The matrix v is built before the try, so its allocation failure passes through untouched. A test should force non-convergence, perhaps with non-finite data, and check for an Error-kind FatalError with svdcmp's original message.